In a master-detail setup, the master's link fields can be edited while the detail still shows rows tied to the old key, which leaves those rows orphaned. Inserting into the detail also leaves the link columns empty, so users have to retype values the master already holds. The link fields should be read-only only while a detail actually holds records, and editable again once the detail is empty or closed. A new detail record should take its key values from the current master, and should fail with a clear required-field error if the master key is missing.

Today the master does two things with its details. It binds master values into their queries through SetMasterVariables, and DataEvent calls RefreshDetails on scroll or dataset change. Nothing stops a user from changing a master field named in a detail's masterFields_ while the detail is showing rows for the current key. An insert in the detail also leaves its detailFields_ for the user to fill by hand. Both behaviours belong on the dataset itself, so the fix goes in the dataset code and not in application handlers.

I want one routine on the master that recomputes the lock state for all details at once. It first gives every link field back its own ReadOnly: SavedReadOnly from fieldInfo_ when the info belongs to that field, otherwise false. That way a field the developer made read-only stays read-only. Unless it is called for an insert, it then locks the link fields of any detail that holds records, meaning the detail has a store and is either in dsInsert or has a VisibleCount above zero. A single recompute is simpler than tracking a counter per field, and it is idempotent, so I can call it from every place where a detail's contents change. Those places are after ExecuteAndFill clears the store, when FetchRecord makes the first record visible, after a detail insert, and in InternalClose once store_ is reset. When the master itself inserts a row, its link fields must be writable, so DoBeforeInsert unlocks them.

One catch is that flipping ReadOnly probably fires data events on the master. That would reach DataEvent and call RefreshDetails while I am still in the middle of the recompute. A changingReadOnly_ guard makes DataEvent skip detail refreshes during that window, and it is also cleared if an exception is thrown. I skip the whole routine while destroying_.

For new detail records, DoOnNewRecord checks every master link field first. If a field is null, or is a string, memo or fixed-char field with only blank text, it focuses that field and raises SFieldRequired. Then it copies values into detailFields_ pairwise, up to the shorter list. Validation on those assignments should not run, because these are system-supplied values and not user edits. So SetFieldData skips Validate while applyingNewRecord_ is set. I also add IsNestedTableDetail and CopyTableVariables as helpers for nested-table details. They work from DetermineUpdatingTable and copy the referenced variables from the main query. Where they get used still needs a look.

Tests should check the following. SID and SERIAL are read-only while the detail has rows, and TADDR is not. After the detail's rows for the next master are deleted and the master scrolls, SID is editable again. It locks again on the following master row, and closing the detail frees it. A detail Insert should pick up SID 3 and SERIAL 103 from the third master row and leave EVENT null. Cancel should leave three records, and IsNestedTableDetail should be false for a plain table.